The serial and network printer kinds don't keep a device's jobs in order. Two pages that print to the same port or the same printer can start their files at once, and nothing limits how many pile up. Their synchronous Print still spins a nested event loop on the main thread while it waits for a port or a transfer.

Each device should take its files one at a time, in the order they were started, whatever name the device goes by. Other devices must not be held up, and the number of waiting files must be bounded. Starting a print should work from any thread. A blocking print must not be allowed on the main thread.

Today the header says Print may run a nested event loop on the main thread. The serial kind does this while it waits for its port and while the port takes the bytes. The network kind does it while its transfer runs on its own thread. StartPrint is the non-blocking path, but its contract is main-thread only. It throws at once for a file that cannot be opened. Nothing in it orders jobs per device. In the serial kind, TSerialWriter::Run and OpenPort each build a TNestedWait. So a blocking Print re-enters the event loop, and two jobs for one port can overlap.

I want StartPrint to be the only real path for the kinds that print alone. A file gets queued behind earlier files for the same device. When its turn comes, it opens the file and the port on the main thread and writes. done is posted back once everything made for the file is released. Because a waiting job holds no descriptor, opening the file has to move into the turn. A missing file therefore no longer throws from StartPrint; it arrives through done. StartPrint throws at once only for the copies bound and for too many waiting files. I'll document that change in the header comment.

The blocking Print then becomes a plain wait over StartPrint, in a shared helper WaitForStartPrint. It is refused with kErrorWaitOnMainThread when called on the QCoreApplication's thread. Keeping the nested wait as an option would still let the main thread be held on a device, and it would reintroduce re-entrancy. A plain wait on a future is simpler and matches "any thread". The promise is held in a shared_ptr because done may still be returning from set_value after the waiter wakes and leaves the frame.

Device identity is the subtle part. For serial, a symlink and the node it points to must share one turn. I'll stat the path and key on the character device's major:minor. A path that is not a character device yet falls back to its name. The queue lives in a never-destroyed device-turns object with a waiting limit, because jobs may still be queued at exit. The network kind needs the same per-printer turns, probably keyed on the resolved address so a DNS name and an IP meet. I still need to look at how its connect path resolves names. The nested_wait include goes away from these kinds, and the tests switch from kind->Print to a StartPrint-based helper.

Tests should pin these down:
- Files to one printer arrive one after another, in start order.
- A printer reached by another name (DNS versus IP, link versus node) shares the same order.
- A stalled printer does not delay a different printer.
- Exceeding the waiting bound throws at once.
- Print from a worker thread returns or throws what the job failed with.
- Print on the main thread is refused with the new message.
- An unopenable file is reported through done, not thrown.